The manual control panel and the motion commands read the machine settings and speeds only at config load, and again only when the basic or pulse geometry changes. Speed edits and other committed settings are missed until restart. They should take effect once the stores load and after every commit.

Today LoadConfig re-reads the motion settings from the ini through LoadMotionSettings and sets the jog context. It then registers, once, a geometry listener on the machine store that reloads both. That misses three things. Speed commits fire no geometry event, so homing and jog speeds go stale. LoadConfig may run before the stores are loaded. And the listener finds the panel through the hooks pointer with a dynamic_cast. So I am splitting the work. LoadConfig keeps only the values from other dialogs' file sections and merges them in through UpdateMotionSettings with ApplyFileValues. A new public TakeMachineSettings merges the store values and reloads the jog.

I do not widen the existing geometry hook. Instead the owner calls TakeMachineSettings when the stores are loaded, and from the machine store's and the SpeedStore's listeners after commits. Wiring those calls is still to do. Merging in place matters: the file part and the store part must not overwrite each other. A test should commit a speed change and check that the jog context and the motion settings pick it up without a reload.